Today dvibase and the page interpreter report failure as bare integer codes. Each prints its own diagnostics, or the caller maps the code to text, so the run ends in three different ways. The steps should hand back one result that carries its code and message, with a single place turning it into the exit code. The test helper that reads positions must keep compiling and checking success.

At present run() calls dvibase and turns a nonzero code into text through the dvibaseMessage switch. PageInterpreter::dvipage prints its own stop messages straight to out, for the xxx4 negative length and the unknown opcode. The glyph step already returns a Result with a message and adds kExitSvgFontBase. I want dvibase and dvipage to return Result as well. dvipage will store its stop text in a member, stopMessage, and return it together with the code. run() then prints each message and picks the exit code in one place, a helper that offsets only the glyph codes. I keep the numbers themselves unchanged.

The test helper morvexPositions compares both return values with integer constants through EXPECT_EQ. Once they return Result, it has to read the .code field. The assertions stay the same: 0 for dvibase and kDvipageOk for dvipage, with the captured output still attached. A test should pin down that a clean run returns code 0. It should also check that an unsupported opcode gives a message that lands on out only once, when the run ends.